The inbox code in the bridge registers its MAMA subscription callbacks under very generic names: onCreate, onError, onMsg and onDestroy. In backtraces, profiler output and symbol listings these names don't say which component they belong to. They are also easy to confuse with the many other callbacks of the same names across the bridge, its tests and MAMA itself. The callbacks should carry names that clearly mark them as the inbox bridge's own. Inbox behaviour (creation, errors, message delivery and final cleanup) must stay exactly as it is.

Right now the file defines four MAMACALLTYPE functions inside the namespace that closes just before corvexBridgeMamaInbox_buildTopics: onCreate, onError, onMsg and onDestroy. It then gathers them into the constant INBOX_CALLBACKS, a mamaWildCardMsgCallbacks aggregate, in the order create, error, message, destroy. onError and onMsg cast the closure to CorvexInbox and forward to mOnError or mOnMsg when set. onDestroy is the last user of the inbox and frees it. The logic is fine; the problem is only the names. Tests such as the new inbox request tests define their own static onMsg, onError and onDestroy. A stack trace through the bridge then reads the same as one through test code, and these bare names could probably also clash if sources were ever combined into one translation unit.

I am giving each function the corvexBridgeMamaInbox_ prefix that corvexBridgeMamaInbox_buildTopics already uses. That keeps the file consistent and makes every frame self-describing. I could instead nest them in a named namespace or make them static members of some type. But the callbacks are plain C-style function pointers handed to MAMA, and a flat prefixed name matches the rest of the bridge's naming better than extra nesting does.

The aggregate has to keep its positional order exactly, because swapping two entries with matching signatures would still compile. The two functions taking (mamaSubscription, void*) are the risky pair, so onCreate must stay first and onDestroy last. The MAMACALLTYPE calling convention stays on every definition. I still need to search the file for any other use of the old names beyond INBOX_CALLBACKS. Tests should show nothing changed. A request from an inbox still gets its reply, errors still reach the error callback, and the inbox is destroyed and freed once.